The main window now offers a FLAC compression level and a ReplayGain switch on the Options tab, but the settings tests say nothing about them. Nobody checks what they start at on a fresh run, whether the user's choices survive a restart, how a FLAC level the encoder does not have is treated when read back, or whether "set all defaults" resets them. I want these two options held to the same guarantees as the existing interface options, so that a regression in how they are saved, read or reset gets caught.

The settings suite already has a pattern for each guarantee. The fixture has a helper that checks a fresh window's defaults: the option check boxes, the MP3 dialog's combo boxes and the empty target folder. ValuesAreReadByTheirTypeRules is a table of small settings texts, each with a check. OptionsMp3ChoicesAndTargetFolderSurviveARestart changes options through real input, restarts and checks the options again. SetAllDefaultResetsTheOptionsAndTheDriveAndKeepsTheRest seeds non-default values and presses the defaults button. The window code now reads and writes a FLAC level and a ReplayGain flag in applyOptions and currentOptions, and resets both in BitBtn_SetDefaultClick. So the natural place for the new checks is inside those tests. Separate tests would repeat their setup.

The defaults come from the window code. The spin box starts at FLAC_DEFAULT_COMPRESSION and the ReplayGain box starts checked. I'll add both to the shared defaults helper and expect a value of 5 and a checked box. Every test that relies on that helper then also covers the new options' starting state. This needs QSpinBox included in the test file.

The interesting edge is reading a level that is out of range. applyOptions takes the stored value only when it lies between 0 and FLAC_MOST_COMPRESSION. Otherwise it falls back to the default. I'll add a row to the type-rules table whose settings text is a FLACOPTIONS section with COMPRESSION=9, and expect the spin box to show 5. This checks the fallback rather than a clamp to the top level. A clamp would give 8, which is a different, plausible behaviour that the code chose against. The row follows the existing rows' form, with the comment that a level beyond 8 is the default.

For persistence I drive the controls the way a user would. The ReplayGain box simply joins the list that clickBox toggles, so it ends unchecked. For the spin box I give it focus and send PageUp. A page step on a QSpinBox moves by ten and is clamped to the maximum, so starting from 5 it should land on the top level. I assert 8 straight away with ASSERT_EQ. If the range or step ever differs, the test stops there with a clear message instead of failing confusingly after the restart. After the restart I expect the box unchecked and the level still 8. This shows both the write in currentOptions and the read in applyOptions.

For the reset test I seed the settings text with REPLAYGAIN=0 in the OPTIONS section and a FLACOPTIONS section with COMPRESSION=0. Both options then start away from their defaults, and the reset has something visible to undo. Level 0 is in range, so it is read as given. After pressing the defaults button, the ReplayGain box joins the loop that expects every option box checked, and the spin box must read 5 again. The existing checks still apply: the foreign section and the target folder are kept, and the drive is reset.

In the reset test I won't assert that the spin box actually showed 0 before the reset. That belongs with reading, not with this test. The rest of the batch code, such as the new To FLAC button and the ReplayGain choice passed to the rip, probably needs its own tests elsewhere. This file stays about settings.